In ActionScript 3 movies, a button's states that are not on screen never advance, even though Flash keeps playing their timelines. Also, a movie clip that plays by itself reports isPlaying as true before any script asked it to play, which differs from Flash. Both should behave as they do in Flash.

The timeline state has only `playing`, so isPlaying can only echo whether the clip advances. Flash reports a self-playing clip as stopped until play() or gotoAndPlay is called, and the player counts as having asked the main timeline once it first steps it. So I add a `playAsked` field next to `playing`. McPlay, GotoAbsolute with play set, and the root step in Tick set it. The isPlaying getter should then read that field; I still need to check it.

For buttons, AdvanceSprites walks only the instances in the display list, so a state held by an ActionScript 3 SimpleButton but not shown is skipped. ScriptHooks gets a virtual HiddenStates that defaults to empty. That keeps the AVM1 path unchanged and lets As3Display return only the detached states, the last state first. The GuardedHooks wrapper must forward it too. After a button advances, I look it up again by serial, because scripts may remove it. Each hidden state that is playing and has more than one frame is stepped unless it was created this tick, and its children are advanced as well. A test should pin that a hidden state's frame advances each tick, and that isPlaying stays false until play() is called.